Every statement the dispatcher classifies allocates a fresh Definition and copies the whole rest of the text into it, only to cut it down to the statement. It does this even for plain formulas, assist previews and show statements, which are never stored and are thrown away at once. In a long run or a loop this is a lot of wasted copying and allocation. Statements that are not kept should cost little.

Separately, an aborted run, or a formula that ran out of the assist budget, should not print or display a result it never computed.

Right now ClassifyStatement builds each statement with std::make_shared<Definition>(std::string(p)). That copies everything from the cursor to the end of the text, and AnalyseDefinition then cuts it down. RunDefinitionOrFormula uses the result for only two things: its kind, which picks the help lines, and storing it, but only when the statement is a real definition outside assist mode. Formulas, assist previews and ShowKind listings drop it on return. So every plain formula line costs an allocation plus a copy of the remaining text.

I'll take the Definition from NewDefinition(ctx, {}) and analyse it with AnalyseStatementAt(ctx, *d, p). That call leaves d's text as the statement alone, with no copy of the rest. When the statement is not going to be stored, I hand the object back through ctx.defines.spare so the next classification can reuse it. NewDefinition presumably takes the spare when one is there; that is worth a look. A fresh object is still needed whenever the statement is stored, because the sheet keeps the pointer. Reuse is only correct if nobody else holds the object, so Discard checks use_count() == 1 before moving it into spare. Something may have kept a reference during classification, and in that case the pointer is left alone. I merge the three non-storing branches so that Discard runs once, before the branch that handles the statement. The autoNumber restore in assist mode stays as it is.

Two output paths also need attention. When a run is aborted during evaluation, RunFormula would still format and print whatever EvalFormula returned, and TalkVariable would read back a value that was never computed. Both should return early when ctx.runState is RunState::Aborted. In assist mode, a formula that hit the budget (ctx.guard.assistCutOff) should show kAssistNotComputed on status line 3 instead of presenting a partial value as the current result.

Tests should pin down several things. Formulas, assist previews and show statements must still behave the same. A stored definition must never be the recycled object. An aborted formula must print nothing. Talk after an aborted assignment must print nothing. The assist status line must read the not-computed text when the budget is cut. The name-index and lazy-text work in the other files has its own tests; I only need my reuse path to keep passing them.